When Shift or Ctrl is held to send a CSV without the sheet, whether on a drop, a chosen file or a command-line start, a file over the job's row limit is not handled the way the sheet handles it. Rows can be cut without a word, or the job is simply refused. The user should instead be asked to narrow the rows, as on the sheet's road. Then only the kept rows go out, or nothing goes out if the user cancels.

Today `LoadForDirectSend` is a free helper in an anonymous namespace. It calls `LoadCsv` with `LOAD_FILE`, takes the headings and calls `FillCsvPage` with `RUN_NEW_INPUT`. It never looks at `theApp.m_DataRows` against `kJobRowLimit`. The held-key sends in `SendWithHeldKey` call `SendJob` straight after it, so an oversized file goes on unchecked, and the rows are probably cut silently further on. `SendChosenJob` adds `RowsOverLimitRefused`, which refuses the job only when nobody is there to narrow the rows. I will make the loader a member, so the narrowing can be called with the dialog itself. When the row count is over the limit, it runs `NarrowLargeJob`. On `kFits` it lays out the page, on `kReload` it loads again, and on anything else it sends nothing. `SendChosenJob` then no longer needs `RowsOverLimitRefused`. Where nobody can answer, the refusal probably happens inside the narrowing, and that still needs a look.

One subtle point is that the filter needs the title row. I set `m_TitleRow` from `AnalyseCsvShape` just for the filter and restore it afterwards, so the page is laid out as if the file held only the narrowed rows. The tests should pin down that at 3000 lines, heading included, no question is asked and all 3000 lines go out. At 3001 lines the narrowing question appears. If the filter keeps one of three kinds, 1001 lines are sent. If the user cancels, nothing is sent. This should hold for Shift and Ctrl on a drop, on a chosen file, and at a command-line start.